The header comment of this mail-receive benchmark says each timed run starts on a settled disk, so that ext4's skipping of freed inodes does not slow attachment creation. That promise does not hold, and the attachment timings still swing between runs. The comment should describe what the settling really guarantees and warn readers that the attachment row varies.

The header says the flush and the few-second pause before each timed run hide the cost of the earlier mass deletions. It blames ext4 without a journal, which skips every recently freed inode when creating a file, and puts that cost at about a millisecond per attachment file. The pause does not actually prevent that. The deletions pile up across the whole benchmark, and the attachment row still varies from one run to the next. So the comment claims more than the code delivers.

I'm only rewording the header, not trying to fix the variance in code. I don't know a settle time that reliably clears the inode skipping. What the flush and pause do guarantee is narrower: neither program pays for the other's write-back. The new comment says that, warns that the attachment row varies, and explains the cause, noting that the journal-less ext4 is the development machine's setup. I'm dropping the millisecond figure. Nothing else changes, and there is no behaviour to test.